When a user chooses "保存する" at the password prompt, the password is written only into the account's settings file. It should go to the system keyring when one is available, and to the file only otherwise. The header's documentation of the choice must describe that behaviour.

Today keepPassword copies the answer into account.password unless the choice is ThisTimeOnly. For Store it also calls storage::storePassword, which writes the scrambled "Password" entry of the user file. The header comments for PasswordKeep::Store and keepPassword say exactly that. Reading goes the same way: readAccountProperties unscrambles "Password" using the sender name. Storing now goes through storeAccountSecret with AccountSecret::Password, and reading goes through readAccountSecret. That shared secret layer chooses between the keyring and the file. The two comments have to say "the keyring, else the account's file" so they don't mislead anyone.

The password tool command switches to the same call, so it stores passwords the same way. Callers keep passing userFile, because the secret layer probably keys the keyring entry from it. A test should check that Store followed by a read returns the password when there is no keyring, falling back to the file. It should also check that ThisTimeOnly leaves both memory and storage untouched.